With a large customer database, memory use stays high after autosaves, undo snapshots, imports and undo. Whole copies of the database image are kept longer than needed, or two exist at once. Peak and resting memory should drop, so large databases stay usable.

TAutosave currently holds on to the last image it took in m_image. It keeps that image after saveNow hands it to the worker, and finish keeps it too. The only reason for this is cleanImage(), which lets an undo snapshot share the image instead of writing the database again. In practice this pins a full copy of the database in memory between saves. Meanwhile WriteSnapshot builds its own image anyway whenever the shared one is missing, and the snapshot now also needs marks that the autosave image cannot supply. So I'm dropping the sharing. WriteSnapshot will always take its own image and will release the old one first.

Once nothing shares the image, TAutosave can let go of it. saveNow only passes the shared pointer to the worker. finish uses a local string that is freed when the call returns. When writeEnded runs, the worker's copy is gone, so that is the point to call ReturnFreeMemory and hand the pages back to the system. Every other user of cleanImage needs a look. A test should check that an undo snapshot taken right after a clean autosave still restores correctly. It should also check that finish still skips a write when the image has already been written.